The editor's UI has no model-level way to do several common structure edits. These are: setting support kinds on all selected joints at once from the popup, moving a joint to typed coordinates, changing the member type of every selected member, adding a member with chosen end releases while refusing unstable ones, and selecting everything. Each edit should change only what it must and report whether anything changed, so the UI can mark the document edited.

The structure-edits header already offers single-joint operations such as SetRestraints and ToggleRestraint, plus DeleteSelection over the selections in m.Sistem. The popup, the coordinate editing and the member-type and release dialogs need the same kind of entry points for the whole selection. I am keeping them in the model layer so the dialogs stay thin and the rules are testable without Qt. SetRestraintsOfSelected just loops SetRestraints over OznacenCvor. MoveCvor refuses non-finite values and any position where CvorExists is true. That includes the joint's own current spot, so a move onto itself returns false and changes nothing. SetTypeOfSelected rejects a type index outside TipStapa and calls MarkEdited only if some member's type actually changed. AddStapChecked masks the release byte with kAllReleases and runs CheckReleaseMask, which emits "Member is unstable!". It also refuses bad or equal joint indices and duplicate members.

SelectAll must keep the existing selection order first, because the order of selection matters. The remaining elements follow in index order. It also drops duplicates and out-of-range entries. I use a mark per element rather than a find per index, so it stays linear on large frames. Tests should pin down that order, the false returns, the unchanged model after a refused edit, and the unstable-mask message.